Numbers in project files, settings, parameter edits and the CLI's system argument are each read by their own hand-rolled rules. They differ on leading "+", a mantissa that starts with ".", exponents and overflow, so the same text can be accepted in one place and refused in another. Every load or save failure also says only "FILE ERROR !", with no file name and no cause, and a reader pulls in any file whatever its size or kind. I want one number rule everywhere, file errors that name the file and the reason, and loading limited to regular files of sane size.

Today the project file reader has its own ParseReal and ParseWhole. ParseReal skips leading blanks and takes an optional sign, digits with an optional "." and more digits, and an optional exponent that needs at least one digit. Nothing may follow. It then patches the text so std::from_chars will take it, adding a "0" before a leading "." and dropping the sign, and it rejects non-finite results. ParseWhole skips blanks, takes a sign and digits, stops early once the magnitude passes 2147483648, and after negating rejects anything above the int32 maximum. The parameter catalogue, the settings reader and the CLI each have a looser from_chars variant, and the number formatting code has yet another locale parser. These rules drift apart, and that drift is the real problem.

The cause is plain duplication, so the fix is to lean on one shared helper: ParsePlainNumber for reals and ParseWholeNumber for whole numbers. I could keep the careful grammar here and copy it outward, but that only moves the duplication around. So ParseReal becomes leading-blank skipping plus ParsePlainNumber, and ParseWhole becomes blank skipping plus ParseWholeNumber with an explicit check against the int32 minimum and maximum. That keeps the same accepted range as before, -2147483648 through 2147483647. The CLI system number still refuses a leading "+" itself, since it wants digits only.

The edge cases matter because the old reader was stricter than the other callers. I need to check that the shared real rule still accepts ".5", "5.", a leading sign and an exponent, and still refuses "inf", "nan", a lone sign, an exponent with no digits and trailing text. A value that overflows a double must still be refused. For whole numbers, a very long digit string has to come back empty rather than wrap. The old loop stopped early for that, and ParseWholeNumber probably does the same, but that needs a look. Blank handling stays leading-only in this file, because SkipBlanks is still what runs first.

For file errors, LoadProjectFile now reads through ReadRegularFile with a MaxFileBytes cap and gets back a reason string. Last.Message becomes FileErrorText(Path, Reason), and ReportFileError still shows it. The writer uses the same text. There the reason defaults to "no file name" for an empty path, and WriteFileAtomically fills it in otherwise. I want both directions to word failures alike.

Separately, OlderData now sets Data.OlderDataRead once it meets a non-empty key. It is set before the key is validated, so it records that older-format data lines were present at all. The caller can probably use that to tell the user or to convert the file. An empty key leaves the flag untouched.

Tests should pin several things. The error message must name the path and the reason for a missing file, a directory, and a file larger than the cap. A project file with reals like ".5", "-1e3" and "1e", and whole numbers just inside and just outside the int32 bounds, must parse or fail as described above. The settings reader and the CLI system argument must agree on what counts as a whole number. The CLI tests can share their run helper and read project fixtures from the test data folder, so these cases sit beside the existing example-based ones.